A drive file cannot hold a simulated command when the program runs in a separate process from the test. Only the in-process test can release a hold. The screen saver's state at program start also cannot be set. Tests that drive the real executable need both, and the drive-file documentation has to describe them.

The header comment of this file documents every key the drive file accepts. Faults can fail a command or refuse it at the transport. Holding exists only through in-process calls: WaitForRelease waits on a condition variable until the test grants a permit. That cannot work when the program under test is a separate process. The fix makes the release a file on disk. A held request keeps checking at a short interval until the file exists. When it starts waiting, it creates a marker named after the release file with ".held" appended, so the test can tell a request is held. The path is relative to the current directory, like "trace". "hold_until" is an alternative action, like "refuse", so the comment should present it as "hold instead".

The screen saver switch is similar. The session used to belong to SimulatedDrives, so a drive file could not reach it. Moving it into SimWorld lets BuildWorld read "screen_saver", which defaults to false. The comment should say that every change of the switch is reported on standard error, but I still need to confirm SimSession writes exactly "simulation: screen saver off"/"on". Tests should pin down three things: the marker appears, the request continues once the file is created, and the start-up screen saver state is honoured.